The precise annotate command and the plain annotate command add output lines to their output buffer in two different ways. The precise path never prints partway through a function. Instead it keeps enlarging its buffer, so a very large function can make memory grow well past the intended piece size. I want both commands to handle a line that does not fit the same way: print what is buffered, then continue, keeping memory bounded while the output stays byte-for-byte the same.

Right now RunAnnotate has its own local AppendLine. It measures the line with WalkLineSize, calls WritePiece if the line would overflow the buffer, resizes only when a single line is bigger than the whole buffer, and then writes with WriteWalkLine. PrintFunction on the precise side does this inline and differently. It resizes to the larger of the needed size and one and a half times the current buffer, and never flushes. The cause is simply duplicated logic that has drifted apart. I'll move the flushing version into the output piece module, next to WritePiece, as one shared helper that takes a string_view instruction and comment, the encoding and the console.

Flushing mid-function means PrintFunction needs the encoding and the console. So I'll pass it the ListingOptions and the Console instead of a bare `full` bool, and derive `!options.brief` inside it. After that, the `<algorithm>` include in the precise file is no longer needed. In the annotate file, the walk/line_output.h include moves with the helper. I still need to check that Text converts cleanly to string_view at the annotate call site.

The output order is unchanged, because bytes are only written sooner. A test should check that precise output is identical for a function whose lines exceed kOutputPiece. It should also cover a single line longer than the buffer.